When the settings window is closed and the stored settings row cannot be read, the live settings drop to the unread placeholder texts, and those texts end up on newly made sheets. A passing read failure should instead keep the last settings read from the same main database during this run. Only when nothing has been read from that database yet should the unread values appear.

Right now `CurrentSettings` calls the registered source if there is one, and otherwise calls `ReadLiveSettings()`. The settings window registers a source, and that source itself falls back to `ReadLiveSettings()` when the window is not loaded. Whichever path runs, the outcome of the read is ignored. If the row is missing or unreadable, whatever `ReadLiveSettings` returns gets passed on, and the test expects that to be `LiveSettings::Unread()`. To remember the last good read, the fallback has to be in one place. So I'm changing the source to return `std::optional<LiveSettings>`: the window's values when it is loaded, nothing when it is not. The window-side `LiveValues` and the header declaration change to match.

In `CurrentSettings` I read with the `ok` flag. On success I store the settings together with `Shared().MainDatabasePath`. On failure I return the stored copy, but only if it came from the same database, so a switch to a different file never shows stale values from another one. The test should unload the window, capture the current value, delete the row and expect that same value back. Writing still fails because there is no row. After pointing the main database path at another file, the test should expect `Unread()`.